Each conversion command switches the window's buttons on and off by hand, with its own hard-coded lists. The lists drift apart. Rebuild disables one set and re-enables only the path options at the end. Redisc disables four commands and re-enables Browse after concluding. Failures reset the buttons in yet another way. I want commands to say only how far they have got, so the window alone decides which controls are available. That keeps the UI consistent and gives tests one thing to check.

Right now `Rebuild::run` calls `ctx_.disable` with a twelve-control list once the source is read. At the end it sets `FullPath` and `RelativePath` back on. `redisc()` calls `lock_commands()` right after `read_source()`. After `conclude` it disables Iso2Iml, Redisc, Iso2Bin and Bin2Iso and enables Browse, and it does this whether the dispatch succeeded or not. Other commands keep their own versions, such as iso2bin's toggling of Exit. The failure path picks between `reset_command_buttons` and enabling only Browse, based on a bool. So the real policy is spread over every command and is hard to keep straight. The shared context already gains a way to report a phase to the view, and conclude and fail now report Failed or Refused. This file should therefore report Started in redisc, and Writing and Completed in Rebuild, and stop touching specific controls. I am not putting a larger shared control list on the context, because that would just move the drift somewhere else.

One edge case: redisc's post-conclude toggling ran even on failure. Now the end phase comes from conclude, so I need to check that the window's phase table gives the same result after a Failed or Refused redisc. I also need to check that Rebuild's early-return paths still get a failure phase through conclude. A test should use the recording view to pin the order of the calls: phase Started, then Writing, then Completed for a rebuild, and the enabled map that results at each of those points.